Several batch commands each carry their own code for reading a file's extension, and for parsing "-o OUT" and "--select all|first". The copies differ in small ways and can drift apart. One shared behaviour is wanted, so that every command treats extensions and these options the same way.

Today MsaFormatFromPath works out the extension itself. It finds the last dot, gives up if there is none or if the dot comes before the last slash, and lowercases the rest with std::tolower. The map command has a near-identical LowerExtension of its own that lowercases only ASCII A–Z. The pdf command instead checks the last four characters for ".pdf". I want one LowerExtension in base/file_names.h, and this file should call it instead of doing the work inline. The rules I care about must carry over: an empty result when a path has no dot, or when its only dot is inside a directory name, which here maps to kUnknown.

The other callers move over too. The map command drops its local copy. The pdf command adds a length guard before comparing the extension with "pdf". The shared -o/--select parsing goes into TakeOutputOrSelect. Tests should pin down mixed case ("X.MSF" gives kMsf), a dot in a directory with no extension, a trailing dot, and each extension alias. It still needs a look whether the shared helper lowercases non-ASCII bytes the way std::tolower did here.